While placing items, the streamed hash index builder holds every window slot as a word plus an offset, 16 bytes each. With the narrow slot codec the offset is never needed, so the window uses twice the memory it should. On large tables that peak matters. The window should cost only what the chosen slot width needs, and the written index must stay byte-for-byte the same.

Today `window_` is a vector of `Slot {word, offset}`. `PlaceItems` fills it by linear probing from the home slot. `Place` widens it to each bucket's end, emits the finished prefix through `EmitSlots`, then erases that prefix. Only the 16-byte codec encodes an offset, so for any narrower width half the window is dead weight. I will split it into `words_` and `offsets_`, and fill `offsets_` only when `codec.width == 16`. Probing and run tracking then read `words_` alone, which is also denser to scan. Keeping the struct and templating on width would touch much more code for the same saving.

The risk is the two vectors drifting apart. Every push, resize and erase of the prefix has to touch `offsets_` under the same width check. I will put the resize in a small `Widen` helper. The tail pass that pads up to `MinSlotCount` must clear and size both vectors too. For narrow codecs `EmitSlots` will pass 0 as the offset; I still need to confirm that `EncodeSlot` ignores it at those widths. A test should build indexes at both widths, including runs that spill across buckets and the minimum-slot tail. It should check that the bytes and the longest run are unchanged.